The left tool panel identifies its eight buttons by bare integers. Each button stores its index as a tag and reads it back in the click handler. The window openers are keyed 0–7, the alarm badge goes to "button 2", and the tray icon opens the alarm window by calling the click handler with 2. Nothing ties these numbers to the tools they stand for, so reordering the buttons or adding one can quietly break the wiring. Callers such as the tray and tests should be able to name the tool they mean. Clicking should still check permissions and open the same windows as today.

Today the constructor loops over the button count. For each button it sets caption, bounds, colour and `SetTag(i)`, then connects `Click` to a lambda that reads `sender->Tag()` back and calls `ButtonClick`. `ButtonClick` range-checks the index, then does the role check through `RoleManage()` before running the opener. `InstallDefaultOpeners` fills `m_openers[0]` through `m_openers[7]` by position. `SetAlarmBadge` hard-codes `m_buttons.at(2)`. The tray calls `LeftPanel()->ButtonClick(2)`. The meaning of each number lives only in my head and in the order of the captions.

I want a named enumeration of the tools in button order, from top to bottom: StationInfo, Users, Alarms, History, Devices, Materiel, ReNew, Sound. ButtonCount becomes its last member, so the count can't drift from the list. I'll keep it an unscoped `enum Tool : int`. That way the loop index converts with `Tool(i)`, comparisons against `ButtonCount` still work, and `m_buttons.at(Alarms)` and `m_openers[...]` index without casts. A scoped enum would be tidier but would force casts everywhere the int value is legitimately the position. I'll note in the header that a button's permission code is its place + 1, since the role check depends on that order.

The tag round-trip goes away. The lambda can capture `i` directly and call a renamed `OpenTool(Tool)`. Nothing in the panel then reads `Tag`. Other files do the same dance: the main menu dispatches on tags 1–3, the login dialog uses tags 1 and 2, and the borderless dialog's close button gets tag 3. I'll replace those with direct connections to named slots, or with a member-function pointer for the login buttons. `Click` connections then no longer need the sender parameter. `SetOpener` takes a `Tool`, and the tray calls `OpenTool(TLeftPanel::Alarms)`. Tests that call `ButtonClick` or `SetOpener` with ints probably need updating.

`OpenTool` still receives arbitrary values via casts, so I'll keep the bounds check on the underlying int, converting once at the top. A test should confirm that each named tool runs the opener installed for it. It should confirm that a click on button i opens tool i, that the alarm badge lands on the Alarms button, that an out-of-range value does nothing, and that the permission check still gates each tool.